At larger list font sizes, such as 14, the manager's list dialogs (find, most-played, missing files) cut off headings and numbers. Codes, play counts and file sizes get elided, and the select-all box, which is placed at fixed twip coordinates, overlaps the code heading. Every heading, every number and the select-all caption should show whole, whatever the list font.

Today SelectAllBox makes the check box a child of the dialog and moves it to a fixed twip position over the list. Column widths stay at their design values. When the list font grows, nothing resizes. The headings and number cells get elided, and the box, whose caption appears only after the first click, runs into the next heading. The fixed position is the root problem. The box has to belong to the list's horizontal header, so it scrolls and resizes with the header. The columns also have to be fitted to their texts. A one-time resize would not hold, because fills, deletions and font changes all happen later. So I'm adding FitColumnsToTexts, which creates an object parented to the list that refits on those events.

Once the box sits on the header, it would pick up the header's font. It should keep the dialog's font, because it is a dialog control. Call sites will need to change from the old parent-and-coordinates signature to passing the list. A test should set the grid FontSize to 14, fill in two-digit counts and four-digit sizes, and check two things. Every heading and every whole-column cell must fit its section width, and the box must sit inside section 0 and end before section 1 begins.